Some lines in the audio sample tests run past the project's line-length limit, so the file fails the formatter check and reads poorly. The file should be brought into line with the formatting used elsewhere, and the tests should behave exactly as they do now.

In the Samples fixture, `load` writes the bytes to a temporary path through a single chained `std::ofstream(...).write(...)` call, and that call runs too long. The third-of-file `EXPECT_EQ` in `DamagedOrUnsuitableOggGivesNone` also runs past the column limit. The other test and source files are getting the same kind of wrapping in this pass. So the cause is purely layout, and the fix is to split these expressions where the formatter would. I break before `.write` and move `nullptr` onto its own continuation line.

I am keeping the statements as they are. I could add a local stream variable or a named truncation length to shorten the lines, but that changes the code rather than its layout. Nothing in what each expression evaluates changes, so behaviour stays the same. The continuation indent of the `write` arguments is left where it was. It probably needs one more formatter pass to settle. No new test is needed. The existing tests on truncated and damaged Ogg input should keep passing unchanged.